The missing-label check for image-only Buttons and Links recognises only `.accessibilityLabel(...)`. Controls named with the older `.accessibility(label: ...)` form are still reported as unnamed. Both spellings should count as naming the control, so older SwiftUI code stops getting false warnings.

Right now `ControlLabel::namesItself` treats a label as named only if the content or one of its descendants is a modifier call to `accessibilityLabel`. `isUnnamedImageOnlyControl` also looks for an `accessibilityLabel` modifier among the call's ancestors through `hasAncestorModifier`. The deprecated `.accessibility(label: Text(...))` call has a different method name, so those checks never match it. The control gets flagged even though it has a name. The image-decorative rule probably has the same gap, and its tests cover `.accessibility(label:)` and `.accessibility(hidden:)` too.

I don't want to add a second hard-coded name check in three places. Instead I'll put one predicate, `isAccessibilityLabelModifier`, in a shared swiftui header. It accepts `accessibilityLabel` and also `accessibility` when it carries a `label:` argument. The ancestor lookup then needs a predicate form, `hasAncestorMatching`, and I still need to check whether that exists. The predicate must not accept `accessibility(hint:)`, which names nothing, so the image tests expect that form to stay flagged. The button test should show a Button with a trailing `.accessibility(label:)` passing in precise mode.